Reading a big DXF file gives no sign of how far along it is, and there is no way to stop it partway. A large drawing can take a long time to load, and meanwhile the caller can show no progress bar and offer no cancel button. Reading should report how much of the file is done now and then, and should let the caller call it off.

Today the Reader is built from only the data, the drawing, the source name and the report. Its Collect pulls the groups up to the next group 0 from the tokenizer and fails if the file is cut short. Nothing along that path reports back to the caller. I'll take a progress callable by const reference, keep the size of the data, and count the calls to Collect. Every 4096th call I'll work out the share done as one minus the tokenizer's remaining bytes over the total size. An empty text counts as fully done, which avoids dividing by zero. When the callable answers false, I throw DxfReadStopped. That unwinds through all the nested section and entity loops without threading a stop flag through each of them. Checking the callable on every group would cost too much, so the counter is masked. An empty std::function has to be tested before it is called, so the check is skipped when no progress was given.

ReadDxfText and ReadDxfFile take the progress and pass it through, with an empty default on ReadDxfText so existing callers still compile. The reference member means the callable must outlive the Reader, which holds for a local read. Whoever catches DxfReadStopped still needs a look: ReadDxfFile swaps only after a full read, so the target drawing is probably left as it was. A test should pin down three things. Shares rise and stay within 0 to 1. Returning false stops the read with DxfReadStopped. No progress argument reads as before.